The test about several PDF files losing no sheet creates a symbolic link by calling the filesystem library directly. Where the user cannot create links (for example on Windows without the needed privilege), that call throws and the whole test fails. The failure has nothing to do with the sheet writer. The symlink case should be skipped on such systems, not failed. The test's other checks, especially that the one file the user named is replaced as asked, must still run there.

Right now, in SeveralPdfFilesLoseNoSheetAndReplaceNothingUnasked, the test removes "same (b).pdf" and calls fs::create_symlink to point it at "same (a).pdf". It then checks that a forced run stops with kOtvSheetLoadFailed, leaves (a) with the first character's sheet, and prints the "w tym pliku jest już karta innej postaci" message. After that it checks the case of the single named --pdf file. If create_symlink throws, the test errors out and the named-file check never runs.

I'll create the link through the shared helper OSTROGAR_LINK_OR_SKIP from tests/common/links.h. It probably tries to make the link and skips the test when the platform refuses. A gtest skip returns from the test body, so every check after it is lost. For that reason I'm moving the whole symlink block to the very end of the test. The named-file replacement check then runs first, on every system. Only the link-dependent part is skipped where links can't be made. Catching the exception inline in this one test would also work, but the shared helper keeps the skip behaviour the same across tests.

Reordering changes the starting state. Before the symlink block, "same (a).pdf" now holds Drugi's sheet from the named-file run. The expectation that (a) ends up with Pierwszy's sheet probably still holds, because the forced run writes (a) again before it reaches the linked (b) name. I need to confirm that ordering, and that the error-stream check still matches its prefix after the extra earlier run. The test should still pin down the load-failed return code, the unchanged contents of (a), and the message naming (b).